The touch simulation layer can tap, press and drag at a screen point, but it has no way to perform a two-finger pinch. The TV panel needs a pinch on its picture: pinching out goes full screen and pinching in comes back. We need a pinch at a screen point that carries its scale and lifting velocity, so this behaviour can be driven and tested the way a person would do it.

Right now this file routes taps and presses by finding the view a touch reaches, gathering the recognizers of one kind from that view outward, and letting each begin unless a recognizer that already won blocks it. A pinch fits the same pattern. I'll add pinchAtScreenPoint alongside pressAtScreenPoint. It reuses viewReachedByTouchAt and recognizersFor<PinchGestureRecognizer>, and it returns an empty TapOutcome when no view is reached. That covers a point outside any view and a view whose user interaction is off. For each candidate I set the window location and skip it if it is blocked or tryToBegin fails. Otherwise I reset its scale to 1 and velocity to 0, move it to Began, then set the target scale and move to Changed, and record it as won.

Velocity only matters when the fingers lift. So after every candidate has run, I set the velocity on each winner and end it, then reset all candidates back to Possible. The header needs the declaration. The recognizer's own pinch(location, scale, velocity) probably goes through this function. The test should pin down the callback sequence: Began with scale 1.0, Changed with 2.0, Ended with velocity 3.5, and the state back to Possible afterwards. It should also check that nothing is recognised outside the view or when interaction is disabled.